Other layout code cannot find out where the grid layout first puts the comment line. That is the spot above the card places, before the line is fitted around everything else. Code that fits the stock or the message has to keep off that line, so it needs a way to ask for this rectangle from given inputs and places.

Inside the grid_labels code, the comment line is built in one of two ways. CommentOfSeveral handles more than two players and CommentOfTwo handles two. CommentAbovePlaces then sets the line so it ends above the card places. All of this stays internal, and the public header only exposes the label-fitting and name-move entry points. I want to declare LayoutGrid_CommentLaid in this header, taking the same LayoutInputs and GridPlace vector as its neighbours. It will forward to a new grid_labels::CommentLaid that makes the same two-versus-several choice and returns the line's first rectangle.

I prefer exposing that internal path over having callers rebuild the comment geometry themselves, because a copy would drift from the real labels. The header comment should say plainly that this is the first placement, not the final fitted one. A test should check that, for two players and for three or four, the rectangle's bottom sits above the card places it is given.